The shared test helper header still carries a sample document that the engine refuses for lacking camera originals, along with standard includes, now that the appearance test that used that document is being dropped. Keep the shared header limited to what the remaining tests need.

The helper header defines `kNoOriginals`, an FCPXML string whose only proxy asset has no camera original, so the engine refuses it with a multi-line message. As far as I can tell, its one user is `AppearanceTest`, which writes it out for the "error" state, and that whole fixture is going away along with its drag, mime and URL includes. With the fixture gone, the constant is dead weight. I'll search the test tree to confirm nothing else references it before deleting it. I'd rather not move it somewhere else, because nothing would read it.

Once the constant is gone, `<optional>` and `<utility>` are probably unused here too. I still need to check the rest of the header for `std::optional`, `std::pair` or `std::move` before I remove them. The riskier part is transitive use. Any test that includes this header and relies on it for `std::optional`, such as the feedback tests, must include `<optional>` itself. A build of every test target is the real check. No new test is needed, since the remaining tests just have to compile and pass unchanged.